The ribbon window can't be reached from the keyboard. Pressing and releasing Alt should show key tips, with F opening the application menu and A the About box, as in Office-style ribbons. In the application menu, Print sits inside its own submenu, so printing takes an extra step; it should be a direct entry with its own mnemonic, and the other print commands should get a separate submenu. Disabled ribbon buttons should show a grey icon that fits the current ribbon look. The application menu should drop down exactly under its button.

Today BuildToolStrip makes the application button as a local and pops BuildApplicationMenu at appButton->GetPosition() plus its height. That position is relative to the strip, but PopupMenu on the frame wants frame client coordinates. It lines up only if the strip happens to sit at the frame's origin. The menu also has to open from a key tip, not only from a click. So I keep the button as appButton_ and move the popup into OpenApplicationMenu. That function takes the button's screen rectangle, uses its bottom-left corner, and converts it with ScreenToClient. The position is then right wherever the strip ends up.

In BuildApplicationMenu the Print submenu is labelled with string 266. It holds a disabled header (267), the direct, preview and setup commands, a separator, and then Print itself. I make Print a top-level item with key tip p. The remaining three commands go in a submenu labelled 267 with key tip w, and the header and separator are dropped. To turn a key tip into a mnemonic I write WithKeyTip. It first doubles any existing ampersands so they don't become accidental mnemonics. If the label contains the key letter, in either case, it underlines the first match. If not, it appends "(&X)", as Japanese and Chinese menus do. Menu items now use cmd::MenuId(id) and not the raw command id, matching how the file history is now built. The OnCommand and update-UI side probably needs a look so that these ids map back to commands.

The key tips themselves live in a KeyTips object built with the letters "FA". FilterKeyTip is fed every key down and key up that reaches this frame. It folds WXK_ALT and WXK_ESCAPE into KeyTips' own codes and treats Ctrl, Shift or Meta as "other" modifiers so they cancel tips. It returns whether the key was consumed. The chosen action runs through CallAfter. That way the menu or the About box opens only after the current key event has been fully handled, and not in the middle of it. The tips also have to go away when the frame is deactivated or the mouse is clicked, so PutKeyTipsAway resets the state. While tips are up the status bar names them. ShowKeyTips writes the status text only when the shown state actually changes, so ordinary typing doesn't clobber the status bar on every key.

For disabled icons, DisabledArt converts the art to greyscale and moves each channel three quarters of the way toward the ribbon colour's luminance. The result is target + (p − target)/4, which stays within 0–255. A masked image has to get an alpha channel first. Otherwise fading would change the mask colour and the transparent pixels would show. UpdateRibbonIcons sets both sizes of normal and disabled icons for every ribbon command. It uses ribbonButtons_.at, so a command missing from the map fails loudly. It needs the ribbon colour, so it is probably called from ApplyLook when the look changes.

I considered drawing the key tips as floating labels over the ribbon. The status bar is much simpler and still tells the user what F and A do. Using real menu mnemonics for p and w also means the menu itself handles those keys once it is open.

Tests should pin down WithKeyTip: a label with the letter, one without it, a case mismatch, and one containing "&". They should check that the application menu's top level has Print directly and that the submenu holds exactly the other three print commands. The KeyTips sequences need coverage too: Alt press and release, then F or A, Escape, and Alt combined with Ctrl or Shift. Deactivating the window or clicking the mouse should hide the tips.